A folder whose name ends in a space, such as "backup " sitting next to "backup", cannot be used reliably as a destination. Whether its path is typed or picked, the text seems to lose the trailing space, and a mirror run can then work on the sibling folder and delete the only copy of files there. Destinations that can never be folders also get through: an existing file, a path below a file, or a link to nowhere. I want the run to use exactly the folder the user meant. Any destination that cannot be a folder should be refused before anything is written, moved or created.

The destination and source fields are probably trimmed before the text is resolved, with no way to tell deliberate white space from stray white space. The test's own `field` helper only trims when it checks for blank text, but the window likely trims every time. That is harmless for ordinary names. When "backup " and "backup" sit side by side, though, trimming silently switches folders. In mirror mode that is destructive: files absent from the source get deleted in the wrong place. A picked path is worse still, because the dialog returned the exact name and we then change it.

I don't want to simply stop trimming. That would break the common case of a pasted path with a stray trailing space, where only the trimmed folder exists. The rule I have in mind is this. Keep the typed text when it names an existing folder, or when the field was filled by the picker. Otherwise, fall back to the trimmed text when that names a folder or when neither form exists (a new destination). Blank text stays empty. A picked folder that has vanished since being picked keeps its exact text, even if a trimmed sibling exists. Guessing there is the very mistake I'm fixing. These cases belong in the rules tests as a table. In the window test I only need the end-to-end guarantee.

For the window I'm adding a data-driven test with "typed" and "picked" rows. It creates "Source" with a.txt, the chosen "backup " holding ancien.txt, and the sibling "backup" holding precious.txt. After setting the field, the test checks that `destination_var` still holds the exact chosen text. After analysing, it checks that `analysed_destination` equals the chosen path and that the log has exactly one "À SUPPRIMER — ancien.txt" line. It then confirms the deletion preview, answers the question, and expects an info box. Finally it checks that the sibling still holds precious.txt with its bytes and exactly one entry. The chosen folder must now hold a.txt, and ancien.txt must be gone. I use a 20000 ms timeout on `running`, since the copy goes through the real worker.

The second gap is destinations that can never become a folder. The current check probably only catches blank destinations and source/destination overlap. A regular file, a path below a file, and a dangling symlink may get through. The worker could then fail halfway or, worse, create the link's target. The check needs to walk up to the nearest existing ancestor without following a dangling link. Every existing component must be a directory, and a link must resolve to one. Refusal uses the same `no_destination` message as a blank field, so the user sees one familiar refusal.

In `invalid_folders_are_refused` I add three rows: "fichier.txt", "fichier.txt/archives", and "perdu". The last is a symlink to the absent "nulle part". The existing assertions already cover the buttons, the config file never being written, and no backup folder appearing under the source. To those I add that fichier.txt still reads "x" and that nothing exists at "nulle part", checked through `symlink_status` so that even a link left there would count. That shows the refusal comes before any write, not after a partial attempt.

Beyond this test file, the rules module needs the field rule and the usability check. The window has to record whether a field was last filled by picking, and `pick_destination` has to set the field without trimming. The rules tests should get tables for both. I should also check that the source field goes through the same text rule, and that resolving with `weakly_canonical` does not itself strip trailing spaces or follow the dangling link in a way that creates anything.